Saving and reloading the year-end close selection is far too slow for a large school. Saving writes every promoted section and every student decision one statement at a time, and a school's set runs to tens of thousands of rows. Loading runs three queries for each stored section (promotion data, activities, students), so it waits on hundreds of round trips. Both should take only a handful of statements, whatever the school's size. What is saved, what comes back, and the order of students within each section must not change. A failed save must still leave the previous stored set intact.

Today GuardarDatosAlumnos clears CIERRECURSO_SECCION and CIERRECURSO_SECCION_ALUMNO inside a Transaccion. It then calls con_.Execute for each promoted section and for each student not already written, so the number of statements grows with the number of rows. CargarDatosAlumnos reads the stored section ids and then, for each one, calls LeerPromociones(idSeccion), LeerActividades(idSeccion) when activities are wanted, and a large student query filtered by Alumno.codSeccion=?. A big school therefore pays per row on save and per section on load.

For the save I'll keep the loop and the rule that the first section listing a student wins. Rows will go to a batching inserter, one for each table, that builds multi-row INSERT ... VALUES statements. The sections' batch and the students' batch each get flushed before t.confirmar(), so whatever is still pending is written inside the transaction. If any batch fails, the transaction rolls back as before. The statement count changes, though. The failure test that counted statements has to move its failure point to the students' statement, which now comes after the sections' rows are written, and still check that the snapshot equals the previous set.

For the load I'll run one query of each kind over all stored sections, using the condition " IN (SELECT IDSeccion FROM CIERRECURSO_SECCION)". LeerPromociones and LeerActividades take that condition string plus optional bound values. The one-section LeerPromociones keeps its signature by delegating with "=?". The promotions come back keyed by section, then by student. For each section I pick its part with value(idSeccion), and only when the section is not PromocionDirecta, as now. The single-section promotion query can become a GROUP BY with MAX over Promocion. MAX skips Nulls, which gives the same "highest value, else Null" rule the old DISTINCT/ORDER BY query encoded. Activities stay keyed by student alone. That is fine because a student's Alumno.codSeccion places him in one section.

The student query needs care. I'll order it by Alumno.codSeccion first and then by the existing OrdenSeccion/IDAlumno keys, and walk it in step with the section list. Before each section, rows whose codSeccion is below the current id get skipped. The inner loop reads only while codSeccion equals idSeccion, so the per-section orden counter still starts from zero. The skip matters because some stored sections never reach the inner loop. A section that is gone, or one of a course no longer taught, hits the early return from Seccion and leaves its students' rows unread, and the next section's skip has to pass over them. This walk only works if the stored ids are visited in ascending order. The query that fills guardadas still needs a look to confirm it orders by IDSeccion; if not, I'll add that. I'll also drop TNombre, CDescripcion and SDescripcion from the select list. The loop body probably doesn't read them, but I should confirm that before removing them.

I considered keeping a per-section query but preparing it once. That still means one round trip per section, which is the cost being removed. Loading everything into a hash by section would also work, but it holds every row in memory, while the ordered merge is a single forward pass over the recordset.

The load test should add a stored section of a type no longer taught whose id falls between two live ones (115, between 111 and 121), with a student in it. That proves its rows are skipped and do not leak into 121. The existing checks on the vanished section 999, the leaver with no date and the new student in 121 should keep passing unchanged.